The size limits a form sets, its minimum and maximum, are meant to apply to the outer window, frame included. Today they are worked out from the frame as it stands when the window is shown or changes state. Window managers often add the frame later, so the limits go stale and the window can end up a frame's width off. The limits should follow the frame once it is known.

HWndGrab's eventFilter calls Apply only on Show and WindowStateChange. Apply subtracts the frame from the twips limits, taking the frame as frameGeometry().size() minus geometry().size(). When the window manager frames the window some time after it shows, that difference is still zero on Show. The limits then end up frame-sized too large and are not fixed until the window's state changes. I could schedule a re-apply with a timer, but the frame's arrival normally shows up as a Move or Resize on the window. So I also react to those two events. To avoid setting the limits again on every drag and every resize, I remember the frame Apply last used in a new QSize member, frame_, declared in the header. On Move or Resize I call Apply only when the current frame differs from frame_.

Apply sets frame_ on the same line where it computes its local frame. The branch that clears the limits returns before that line and leaves frame_ as it is. Apply can itself resize the window, which sends Resize again, but by then the frame matches frame_, so there is no loop.

A test should check that after the frame appears, the outer size respects the twips limits. I should also look at whether Form's new handling of a frame that arrives late fits with these limits.